The control tool writes its control frame to the daemon socket and flushes once, without checking the outcome or waiting for the bytes to leave. A stalled or dead daemon can leave the command unsent while the tool waits for a reply. Sending should respect the same timeout as connecting, and a failed send should end the wait promptly.

Right now main() opens a QLocalSocket, waits up to kTimeoutMs to connect, then calls write on the controlFrame bytes and flush. It ignores both results. If the daemon never drains the socket, nothing notices. The tool then runs its reply wait against a fresh deadline, even though the command may never have reached the daemon. The daemon driver has the same kind of raw write-and-flush. So the fix belongs in the shared card socket helpers and not in a local loop around write.

I'll move the tool onto the project's LocalStream wrapper and the shared sendFrame. The connect gets a QDeadlineTimer(kTimeoutMs) via connectTo. The send gets its own QDeadlineTimer(kTimeoutMs). According to the header, when sendFrame cannot send the frame it returns false and the socket is closed. That means I don't need to check its result here: the reply wait that follows should end as soon as it finds the socket closed, and no error-branch message changes. I'll say this in a comment so the ignored return value doesn't look like an oversight. The QLocalSocket include goes away. A test should pin down that a peer which never reads makes the tool give up within the timeout rather than hang.